Making working thumbnails for a whole batch of photos is slower than it should be: every picture gets a freshly made photo-sized raster and a thumbnail raster, and the page faults from that cost more than the scaling itself. Callers producing many thumbnails need to avoid this.

Today MakeWorkingThumbnail builds a local TBitmap32 for the picture and another for the thumbnail. It releases the picture before saving the JPEG, and both rasters go away on return. A caller looping over many photos therefore pays for a new photo-sized allocation each time, and the fresh pages fault in as the picture is decoded. The fix is to let the caller own the rasters so their memory survives between pictures. I'll add an overload that takes a small struct holding Picture and Thumbnail and works in those instead of in locals. It must not release the picture, since keeping that memory is the whole point. I keep the old signature as a thin wrapper that makes a local struct and forwards, so existing callers keep the release-at-end behaviour and the header comment says so. Batch callers probably still need a look to switch over.

The main risk is stale state. Whether LoadPicture and DrawFitted fully resize and overwrite a reused target when the new picture has a different size or orientation still needs checking. StretchFilter is set on both rasters each call, so it cannot carry over. The test should run photos of different shapes, one landscape and one portrait, through one shared set of rasters. It should check that each output matches the fresh-raster path in width and in every pixel.